The library API can only hand back a picture as 8-bit RGB bytes. That means the float image `korvel --exr` writes, with unclamped colour and a per-pixel Z depth, is reachable only through the command-line tool. Callers who want HDR colour or depth for compositing have no way to get it. The library should offer that float picture directly, as `korvel_render_values`, with red, green, blue and Z per pixel. It should refuse a buffer that is too small, and it should agree exactly with the byte picture when the byte picture is derived from it.

Today the C API offers `korvel_render`, which fills a `uint8_t` buffer sized by `korvel_picture_size`. The float data the EXR writer uses exists only inside the renderer. I am exposing it through `korvel_render_values`. The function takes a `float*` and a count of floats. The layout is top row first, four floats per pixel, with colour before clamping and quantisation and Z as the distance along the centre ray, which is +infinity on a miss. I implement it like `korvel_render`: wrap it in `guarded`, reject a null scene or buffer with `std::invalid_argument`, and forward to `scene->scene.renderValues` with the converted options. The count check probably belongs in `renderValues`, which still needs writing or checking along with its size validation.

I count floats rather than bytes because the caller thinks in elements and the layout is stated in floats. I keep it a separate entry point rather than adding a mode flag to `korvel_render`, so each buffer type stays honest.

The test renders haze.kvl at 24 by 18 with two threads and anti-aliasing off. With anti-aliasing off, each byte should be exactly its float value put through the conversion. That conversion maps non-positive values and NaN to 0, values whose scaled form is 255 or more to 255, and otherwise truncates value times 255. If the test compares with that formula, any divergence in the byte path shows up. It also checks Z is positive at every pixel, which holds even for misses at +infinity. Finally it passes a count one short of 24·18·4 and expects `KORVEL_BAD_ARGUMENT`, then frees the error. I register the test in `main` after the scene-text test.